Writing the program's image to the radio is a single clone session today. If it fails halfway or is cancelled, the radio is left partly programmed and its old contents are lost. Nothing records what the radio held before, and nothing checks that the write took. A write should first back up the radio's contents, then write, then read the radio back to confirm the write. Each step should be chosen by a setting, and all should be on by default. The dialog should show which step is running and the progress of the whole job. If the job fails, is cancelled, or the read-back does not match, the dialog should say how far the radio was changed and where its backup is kept. Every read should also keep a copy in the backup folder, and it should be possible to write a chosen backup back to the radio.

Today the clone dialog drives a single CloneEngine through a QtCloneDriver, and it listens as a CloneListener. A read and a write are the same thing run in two directions: one session of 47 blocks, with one progress bar and a percent label. For a write, the image it sends is always the program's own image in AppState. After a write the dialog can only report success or an error. It cannot say whether the radio is untouched, partly written, or written. It has nowhere to point the user for the radio's previous contents, because no read was ever kept.

I don't want to teach the clone engine about backup and verify. Instead I'll treat a safe write as a job made of phases, and the header can rely on core types for this. WritePhase covers BackupRead, RestartWait, Write and VerifyRead. WriteJobReport carries a RadioState, one of Untouched, PartlyWritten, WrittenNotVerified and WrittenAndVerified. A platform QtWriteJob runs those phases on timers and port events on this thread, as the engine does now. The dialog keeps owning the engine for reads but holds a unique_ptr to the write job for writes. It exposes the job through writeJob(), so tests can inspect it the way they already use engine(). The engine() comment then only describes reads.

The dialog needs a few new inputs. setSafeWrite takes SafeWriteSettings, which control backup-before-write, verify-after-write and the backup limits, all on by default. setImageToWrite takes a DataImage, kept in an optional, so a backup can be restored without replacing the program's image. When none is set, the write falls back to state_.image. setBackupFolder defaults in the constructor to platform::BackupFolder::defaultPath(), and tests can point it at a temporary folder. The existing run() gains a defaulted safeWrite parameter so current callers still compile. A new static runWrite forces cloneDirection to 1 and writes a given image with no read callback; the backups window's write button will call it.

The job's callbacks become private handlers. writePhaseChanged sets a new phaseLabel_ from stepText, which maps each phase to a SafeWriteText id. writeProgressChanged shows the job-wide percent through a shared showPercent. writeLogAppended feeds the same diagnostics log through appendLog. writeRetryOrCancelAsked puts up the retry question. writeFinished composes the final message with radioStateText, which says how far the radio was changed and, when there is one, where its backup lives. On the read side, saveReadBackup stores the read image through BackupStore. If that save fails it only adds to the read's message and raises the icon level; it must not turn a good read into a failure.

Cancel has two awkward paths. If the user cancels by answering a failure question, the job ends and reports, but the dialog must not ask again or show a second "cancelled" message. jobAsked_ marks that case. If the dialog is closed while a job runs, done() cancels the job, and the resulting finish callback must not pop up a message box on a closing window. closing_ marks that case. A RestartWait phase also has to show a clear step text even though no bytes move.

Tests should cover several things. With backup and verify off, a write runs only the Write phase. With all settings on, the percent rises monotonically across the phases. A cancel during Write reports PartlyWritten and names the backup path, while a cancel before any write reports Untouched. A verify mismatch reports WrittenNotVerified. runWrite sends the supplied image, not state_.image. A successful read leaves one file in the backup folder. Closing mid-job shows no message.